A typeface built from a bundled font resource reads that resource's bytes in place. Once the resource cache is released, those bytes can go away while the face is still in use, and later glyph lookups or drawing read freed memory. A face must keep its bytes for as long as it lives, and must stop holding them once it is dropped.

Today resolveTypeface takes a const reference to Resource::load(resourceName).data() and hands the raw pointer and size to manager->makeFromData. The comment says the resource cache keeps the bytes for the process, but that stops being true once the resources are released. A face that was made earlier still points into that buffer. Glyphs it has not looked up yet, such as a Cyrillic character, are then read from memory that is gone.

Copying the bytes into every face would work, but it doubles the memory for each font. Instead I take the resource's sharedData(), a shared_ptr to const string, and pass it to makeFromData as an owner, so the face shares ownership with the cache. The empty check stays on the dereferenced string.

The manager's makeFromData needs an overload that takes this owner and keeps it alive with the face; that still needs a look. A test should do the following:
- call releaseFontCaches and releaseResources;
- check that a new glyph still resolves with a positive advance and draws;
- check, through a weak_ptr, that the bold face's bytes are still held while the face lives and expire once the face is reset.